The reconciliation of a secondary with its shadow volume deletes too much. Today any stub on the secondary whose shadow file is gone is deleted together with its server data, even when the primary's own migration made that stub or the metadata journal does not know its file. The temporary files the agent and kivutil leave on the secondary can also be taken for stubs or strays. Only stubs the journal files under the shadow volume should go. If the journal cannot be reached, the call should fail and delete nothing.

Right now SyncWithoutEFL hands every stub whose shadow file is missing to stub removal, and that deletes the server data along with the stub. A stub is not proof that it came from the shadow volume. The primary's migration writes stubs onto the secondary too, and some stubs point at files the journal has never recorded. Deleting those loses data that nothing else still refers to. So before a stub goes, I want the metadata journal asked where its file lives (the getfilepath metadata call), and the stub deleted only when that path sits under the shadow volume's root. If the journal cannot answer, guessing is wrong either way, so the whole reconciliation fails before anything is handed over. I prefer that to skipping only the stubs that could not be checked, because a run that is half reconciled and still reports success is harder to notice.

The secondary walk also has to skip the temporary forms: the agent's ".<file_id>.kivstub" and kivutil's ".kivutil-stub-*". This should hold even when such a file is a signed stub that the journal files under the shadow volume. They must count as neither stubs nor unsigned strays. The header comments for the walks and for SyncWithoutEFL need updating to say so. The shadow walk's handling of the flip's own temporary form probably needs a look too.

The test covers one volume with several stubs. One has a missing shadow file and the journal maps it to the shadow. One the journal places under VOL1, the primary. One is unknown to the journal. There is a kivutil temp carrying a shadow signature, an empty kivutil temp, and an agent temp. I run it twice. With the journal reachable, only the shadow-owned stub reaches the StubRemover. With a scripted 503 on getfilepath, the call returns an error and nothing is removed. In both runs every other file must still exist.